When the printer is in its own (native) emulation, clicking Run Manager in the connection window only warns that the memory switch manager is not part of this version. Users need that manager to read, change, print and save the printer's memory switches.

Today OnRunManager checks settings_.emulation. For Emulation::Native it calls Warn with "The memory switch manager is not part of this version." and returns. Foreign emulations fall through to the line-mode dialogs. So native printers have no switch manager at all. The fix is to open a real manager dialog for them: ManagerDialog, built on the port, with PrepareForOpening(settings_.model) and then Host().RunModal.

I make it a member, like codePageDialog_ and the other line-mode tools, rather than build one on each click. That way its choices survive between openings, which is what the header comment on the tools says. managerDialog_ is declared before codePageDialog_, so it is built first whatever the initializer list says, and it comes first in the list to match. PrepareForOpening clears the identity texts, so each opening reads the printer afresh. A test should check that Run Manager in native mode opens the manager with the chosen model, does not warn, and reaches it through Manager().